Two tests, one for including and one for excluding a native PipeWire player by its client's process ID, each spawn pw-play and check by hand that its stream names no process, with different latencies. I want both to start the native player and make that check the same way, so the fallback is tested consistently and the setup lives in one place.

Today this test builds a ChildProcess running pw-play with --latency=20ms on a 1250 Hz tone file, asserts on waitFor until hasClientWithPid sees it, and then greps `pactl list sink-inputs` for `application.process.id` to make sure the stream does not name the pid itself. The exclusion test repeats the same steps, but with --latency=200ms. I'll move both steps into the shared helpers next to playTone and hasClientWithPid. One helper starts pw-play and waits for its client, returning a unique_ptr<ChildProcess> the same way playTone does. The other reports whether any stream names a given pid. Then both tests call them and use `->pid()`.

The helper can't assert, so the tests keep a direct ASSERT_TRUE on hasClientWithPid afterwards. If the wait times out, the test still fails there instead of going on quietly. The guard message stays the same and its meaning doesn't change: if the server ever gives the stream its own process ID, the test stops because it would no longer exercise the client fallback. The shared latency is 200ms, so this test moves off 20ms. That should be harmless because the tone file's length does not change, so the 8000-sample expectation should still hold.